When two clerks add the same office and expert to a study's meetings at the same moment, the study can end up with the guest stored twice. On PostgreSQL the duplicate check inside each transaction does not see the other clerk's uncommitted row. Adding one guest, or adding the guest for every office, should store each office–expert pair only once. The clerk who comes second should be told that nothing was added.

Today addGuest opens a transaction, calls repeated for the study, org and shakhs, and inserts only if no match is found. addEveryOffice does the same check for each office inside its own loop. Under PostgreSQL two connections can both run the check before either commits, so both insert. The project already has rowguard.h, with insertUnlessDuplicate and lockKey. registerEvaluation already uses insertUnlessDuplicate, so I'll reuse those helpers rather than write a new lock. I'll key the lock on the jalasat table plus the study, and the org and shakhs passed through text(), so the key matches what is stored. A small guestKey helper will keep addGuest and addEveryOffice locking on exactly the same key. addGuest then becomes a single insertUnlessDuplicate call. In addEveryOffice, lockKey goes right before each repeated check inside the existing transaction. That way a single add and a bulk add of the same pair block each other.

The test needs two connections on PostgreSQL; SQLite already serializes writers, so it is skipped there. Clerk A adds the guest and holds its transaction open while clerk B tries the same pair through addGuest and then through addEveryOffice. The test should check that B actually waited, that B reports nothing added, and that only one row exists afterwards.